The updates checker tests, like much of the rest of the codebase, have drifted from the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line as the capture list, and long initialisers are crammed onto a single line. Nearby files show the same drift in parameter wrapping, empty braces and short function bodies. I want the sources brought back in line with the house style so that running the formatter produces no changes and reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This test file holds the checker gate tests: `CheckerGates`, the `HeldReply` helper that stalls a replacement request, and the table-driven cases for switched-off checks and bad answers. The logic is fine. The layout no longer matches the style the rest of the project is being held to. Lambdas passed as `fetchOverride` or returned from `HeldReply::fetch` open their body brace on the capture-and-parameter line. The `newerReply` raw string sits on one overlong line. Several table entries in `SwitchedOffChecksNeverAskAndRecordNothing` and `EveryKindOfBadAnswerIsAFailureThatKeepsTheOldOne` run past the column limit.

The cause is a formatter configuration that the code was never brought up to. The project probably has a shared clang-format setup, and the files were written before it or by hand. The same pattern shows up in the checker implementation, the fixture header, the parameter and editor headers, and the platform code. So this file is one part of a sweep, not a standalone fix. I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and a later run will not undo anything.

I considered changing the rules to fit the existing code, for example allowing lambda braces on the opening line. I rejected that. The same run moves other files toward braces on their own line for multi-line lambdas, toward `{ }` for empty bodies, and toward single-line short functions like `runCheck`. The configuration is the agreed target, and the code is what has drifted. I also will not add local format-off markers. The raw JSON string can be moved to its own continuation line after the `=` without touching its contents, so the text the tests parse is unchanged.

The edge cases are where the formatter could change meaning or readability. For the raw string literal, I need to confirm the bytes between `R"(` and `)"` stay identical. A wrapped line is fine, but a split inside the literal would not be. The "throws" case keeps its trailing `-> juce::String` return type and fits on one line, so it stays compact while its neighbours expand into multi-line lambdas. That mixed look is acceptable because it is what the formatter produces. The `setEnvironmentVariable` cases that still fit stay on one line, and only the longer ones wrap the lambda onto its own line after the label.

Beyond this file, the same run reformats the checker's `fetchBody` and `storeAnswer` lambdas and the `forgetRequest` scope guard. It also fixes the empty-brace constructors of `ExitListener` and `ChangeRelay`, the `fromJson`, `BoolParam`, `addRow` and `PrecisionKnob` declarations, the `makeButtonAttachment` return-type indentation, and a few long call chains. All of these are whitespace and line breaks only. I should still check the scope guard, because its lambda's new deep indentation is legal but easy to misread in review.

No new test is needed, since no behaviour changes. The existing tests compiling and passing unchanged is the check that nothing beyond layout moved. The raw string content matters most here, because `newerReply` feeds the version comparison. The useful thing to pin down afterwards is that a formatter check over the tree reports no differences. If the project has a CI format step, this sweep is what lets it go green.